`StatementCache::follow` runs on every step through a statement's successor, but its rarely taken first-visit branch sits inline in the header alongside the common path. That bloats every inlined copy of the hot path. The fast path should stay small, and behaviour must stay exactly the same.

Right now `follow` reads the slot. When the slot is null, which is marked `[[unlikely]]`, it calls `at(rt, position)`, maps a null result to `&plain_`, stores that in the slot, and then returns null if the form is `&plain_`. That miss handling is written inline in a header method, so its code is copied into every caller that inlines `follow`, even though it runs only once per slot. I want to move the miss handling into an out-of-line private member defined in the source file, beside `decode_at`. It will take the slot by reference, fill it the same way, and return what it stored. I am not marking the miss path noinline or cold, because a normal out-of-line definition is enough and is portable.

The semantics have to stay the same. A position with no decoded form is cached as `&plain_`, so `at` is not called for it again, and `follow` still returns nullptr for it. A real form is cached and returned as it is. A test should check three things. First, a miss fills the slot. Second, a plain position yields nullptr on the first call and on every later call. Third, `at` runs once per slot.